The session's record of written bytes is pruned in two places, forgetting written code and dropping RAM writes after a run, by hand-written iterator loops that each repeat the raw "top byte is 0xFF" test, one negated. This is hard to read and easy to get wrong. The pruning should state plainly which entries are code, with no change in behaviour.

`rememberWrite` keys `written_` by a tagged address, where the tag is the top byte. Code writes are probably tagged 0xFF. `forgetWrittenCode` erases entries whose `first >> 24` equals 0xFF. The end of `run` erases entries where it differs, because the target owns its RAM once it has run. Both use an erase-or-advance loop with `std::next`. The shift-and-compare is copied between them, and only a `==` versus `!=` separates the two. That is exactly the slip a reader misses. I am putting the test in one file-local `isCode` predicate in an anonymous namespace, and I am using `std::erase_if` with a lambda on `entry.first`. The condition then reads as its meaning. A shared "remove where" helper taking a flag would hide the inversion again, which is why I am not taking that route.

`std::erase_if` on an associative container needs C++20, so I have to confirm the build's language level. I also have to confirm that `written_` is a container it supports. With `std::next` gone, `<iterator>` looks unused and can be dropped, but the rest of the file still needs a check. Existing tests should pin the behaviour: after `forgetWrittenCode`, only non-0xFF entries remain, and after `run`, only 0xFF entries remain.